When the profiles or highscores file fails to load and cannot be moved aside to its error file, the game logs that the file "has been left as it is". But later, when profiles or highscores are saved, the in-memory data (cleared after the failure) is written straight over that file. The only copy of the damaged data is lost. A damaged file that could not be set aside should stay untouched for the rest of the session, until a later load of it succeeds. Each save that is skipped for this reason should be logged.

Today ResetProfilesAfterError and ResetHighscoresAfterError clear the in-memory collection and call ResetDamagedFile. That function tries SetAside. If SetAside fails, it logs that the file was left as it is and returns, so no empty file is written. After a successful SetAside it writes an empty file through the writeEmpty callback. That part is right. The trouble comes later: SaveProfiles and SaveHighscores just call WriteProfiles or WriteHighscores and log any failure. Nothing records that the file on disk is a damaged original with no backup. The first save after a failed set-aside overwrites it with whatever is in memory, which starts out empty, and the log line claiming it was left alone turns out to be false.

The cause is that the outcome of SetAside is thrown away. ResetDamagedFile returns void, so its callers cannot tell "damaged file moved and replaced" apart from "damaged file still in place and the only copy". I change it to return bool: false when the file could not be set aside, true otherwise. True also covers the case where the empty file could not be written. Then the original has already been moved to safety, so writing over that path later is fine.

Each file needs its own state, so I add two members, profilesKeptDamaged_ and highscoresKeptDamaged_. The reset functions set them to the negation of ResetDamagedFile's result. They have to be declared in the class header, which changes too, and probably initialised to false there. I also clear each flag when LoadProfiles or LoadHighscores succeeds. A successful load means the file on disk is valid again, perhaps because the user fixed or replaced it, so saving over it is normal again. On a failed load the flag gets its new value through the reset path, so a second failure that can be set aside also clears it.

Both save functions need the same guard, so I put it in one helper, SaveDataFile. It takes the name used in messages, the file name, the flag and the write callback. When the flag is set it does not write, and logs a "Failed to save" entry saying the file holds a damaged file that could not be set aside and is kept as it is. Otherwise it writes and logs any error in the same "Failed to save <what>: <error>." form as before. I considered guarding inside WriteProfiles and WriteHighscores instead. But those also serve as the writeEmpty callback after a successful set-aside, where the flag is not yet set and writing must go ahead. Keeping the guard in the save path leaves them as plain writers.

Edge cases. Adding a profile or a highscore while the flag is set changes memory only, and that data is never saved that session, which is the price of keeping the original. The skipped save is logged every time, so the log shows what happened. If the damaged file disappears or is fixed between loads, a later successful load clears the flag. Whether anything else writes these files directly, bypassing SaveProfiles and SaveHighscores, still needs a look.

A test should cover a profiles file that fails to load while its error file cannot be created. The original bytes should stay unchanged after AddProfile and SaveProfiles, and a "Failed to save profiles" entry should be logged. The highscores file should be checked the same way and on its own. A second test should confirm that a successful set-aside still writes the empty file and lets later saves go through. A third should confirm that once the file is fixed and reloaded, saves resume.